Saving a user default can fail without anyone finding out. If the settings file cannot be opened, is only partly written, or cannot be committed, the old file is still on disk and still reads back, so nothing is reported. Callers that store a value have no way to tell whether it was saved. I want writing the settings file, and setting a single key, to tell the caller whether the save worked. A failure should also go to the debug log with the reason, such as an unknown application folder or the file error.

Today `write` opens a `QSaveFile` on `settingsPath()`, writes the UTF-8 text, and calls `commit()`. It checks whether the open succeeds but ignores the results of the write and of `commit()`. Its only check afterwards is whether `readUtf8(path)` succeeds. That catches a missing file. It does not catch a failed save when an earlier settings file is still there, because `QSaveFile` leaves the old file in place when open, write or commit fails. Then nothing is printed, and `set`, which is `void`, gives its callers nothing to act on.

I'll treat the save as done only if the open succeeds, `write` returns exactly `bytes.size()`, and `commit()` succeeds. That also catches short writes. When it fails I'll keep `file.errorString()` as the reason. An empty path gets its own reason, that the application folder is not known. I'll keep the read-back check, combined with the write result, and I'll keep the existing `std::puts` line. On failure I'll also send a `TU_TRACE_ERROR` line with the reason so the failure shows up in the debug log. Both `write` and `set` change from `void` to `bool`, and `set` passes on what `write` returns.

The logger header now lives under TUHelpers, so the include here has to move with it. The declarations for `write` and `set` need their return types changed too. Callers that ignore the result still compile, but they probably deserve a look to see whether any should react to a failed save. A test should check three things. Writing to a path that cannot be written returns false and leaves an existing file unchanged. A normal write returns true and reads back the same text. `set` returns the same result that `write` gives.